The army and province report screens still rely on the campaign-side `modal_panel` and `pending_engine` helpers. They use those helpers to save and restore the panel area, draw the bevelled box, wait for the player, and fill the panel for the province report's second page. That page fill is also hand-written as a loop over the screen buffer.

The reports should use the engine's own box, input and message-box facilities, the same way the army picker does. What the player sees and how the reports behave should not change. The goal is one shared way of drawing, saving and dismissing panels, with no per-screen copies.

Both report functions follow the same pattern now. They:
- save a screen strip with `save_screen_area` using four loose coordinates;
- draw a bevel box in colour 26 through `pending_engine::draw_bevel_box`;
- draw the prompt text through `pending_engine::kPromptTextPtr`;
- block on `wait_for_player`;
- restore the strip with the same four numbers.

The province report has an extra step when `roman` exceeds `kProvinceReportPageRows`. It sets `pending_engine::draw_colour` to 26. It then fills 260 pixels starting at x 30, which covers columns 30 through 289, for every row from `max(y0, clip_top())` to `min(prompt_y, clip_bottom)`. Each row gets its own 0..kScreenHeight check before it draws the next page. The save and restore coordinates are repeated twice in each function, so they can drift apart.

I will build one panel rectangle per report and pass it to both the save and the restore, so the two always match. The bevel box, prompt pointer and key wait will come from the engine's boxes, message_box and input headers, and the campaign-local includes go away. The second-page clear becomes a clipped fill from 30 to 289 between `y0` and `prompt_y`, using the panel fill colour. I am keeping those right and bottom bounds inclusive so the cleared area stays exactly what the old loop covered.

I could keep the `pending_engine::` qualifiers and only swap what they resolve to, or alias the namespace. That would leave the reports tied to a campaign header that other screens are also moving off; the army picker is being converted the same way in this pass. Calling the engine routines directly keeps one path for panels.

There are a few edge cases:
- The army report's height goes through a `uint8_t` cast. The rectangle stores int16 coordinates, so `top` and `bottom` need explicit narrowing casts.
- The old fill skipped rows outside the screen as well as outside the clip. I still need to check that the engine's clipped fill respects both `clip_top()`/`clip_bottom` and the screen edges, and that it treats its end column as inclusive.
- `draw_colour` is still set before the fill, because later drawing may read it.

Tests should cover four things. Both reports restore the covered rectangle exactly once the key or button is pressed. A multi-page province report waits twice. The second-page clear touches only columns 30 through 289 between `y0` and `prompt_y` within the clip. Screen hashes for the report images should stay unchanged, since the intent is identical output.